Media readers are about to run on several threads at once, but the import journal still assumes a single reading. It keeps only one file record in the settings, and whichever thread writes or resets last wins. So one thread finishing its file can erase the name of a file another thread is still reading. If that other reader then brings the program down, the next start cannot name the culprit. The journal should keep naming a file that is still being read, the earliest one begun. It should only show empty when no reading is in progress.

Right now ImportJournalWrite builds a KindFileRecord from the given file, or from the empty marker when the file is null, and writes it straight to the registry. ImportJournalReset is just a write of nullptr. No state lives in memory. Each call overwrites the settings with that caller's view, so concurrent readers clobber one another. A thread that ends its reading clears the record while another thread is still inside a reader that might crash.

I'll keep, under a mutex, a per-thread list of the records currently being read, in the order the readings began. The journal names the front of that list. That is the one begun first and most likely to be stuck. When a thread writes, its old entry is dropped first, and its new one is appended only if the file is non-null. A null write therefore means "this thread is done". I considered keeping one slot per thread in the settings. But ImportJournalRead and the single registry value stay as they are, and reporting one file is enough to say which reader brought the program down.

I also want to avoid needless registry writes. If an earlier reading is still in progress, or the call only ends a reading, and the record to write matches what I last wrote, I skip the write. A `known` flag guards the first call, so the comparison never runs against a record that was never written. Reset clears the whole list and writes the empty record unconditionally, because it is an explicit "nothing is in progress" signal. Reads and writes both happen under the lock, so the settings order follows the list order.

The threading goes beyond this file. The reading state becomes thread_local, and the importer list gets its own lock plus lend-out of kept instances, so reader calls no longer serialise. That is why this file now needs its own lock. A test should cover several things. Two threads begin in turn, the second ends, and the first is still named. Then the first ends, and nothing is named. When both have ended, the empty record appears. A thread that writes a new file replaces its own entry rather than adding a second one. Reset empties everything.